The finite-output test for the tone kernels only feeds random values in [-0.5, 4] per channel. Real HDR frames can hold much larger finite values, such as half-float maximums or values near the float limit, and negative ones, in alpha as well as in color. A kernel can overflow to inf or NaN on such input and the test would not catch it. The test should also push a few extreme but finite values through every kernel, in both input frames, and still require finite output everywhere.

Today RandomHdrFrameThroughEveryKernel builds two frames straight from test::random_pixels. One uses seed 11 and is uploaded as the unprocessed texture. The other uses seed 7 and is passed to test::frame. Every channel stays in [-0.5, 4], so nothing near the float range ever reaches a kernel. Intermediate squaring, exponentials or divisions in a tone curve can overflow on large magnitudes without the test noticing. That gap is the reason for the change.

I keep the random pixel vectors as locals so I can overwrite a few texels before uploading. The seeds stay the same, so the other texels match what they are today. The extreme values I plan to use are ±65504 (the half-float max), ±1e30, ±3e38 (close to the float max but still finite) and 1e-30 as a tiny positive value. I set them on texels at stride 37 across all four channels, alpha included. The table index is rotated per channel, so each texel mixes different extremes. The unprocessed frame is offset by 3 in that rotation, so the two inputs differ at the same texel. With seven values the last texel index is 6*37, which is well inside a 64×64 frame.

I prefer this over widening the random range. A uniform range up to 3e38 would make nearly every pixel huge and drown the ordinary HDR coverage. A few planted texels keep that coverage and still hit the edge cases, and the placement is deterministic. The unprocessed frame has to be built from the edited vector, and test::frame has to take the edited pixels instead of generating its own. The assertion stays what it is now, finite output for every kernel and every state. The header comment needs to mention the extreme values. If a kernel fails, that points to a real overflow to fix in the kernel, not a reason to loosen the test.